This file is indented with four spaces, and one function signature is split at a point the project's formatter would not choose. Around it, the code uses two-space indents and long lines that fit a wider column limit. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which makes reviews noisier. The file should match the project-wide style: two-space indentation and the same line-length wrapping as the rest of the code. Behaviour must not change at all. This is a whitespace-only tidy-up.

The helpers here are AdvanceWidth and NextLineStart. AdvanceWidth gives the column width after a character: a tab moves to the next tab stop, anything else adds one. NextLineStart walks forward until the width would pass wrapColumn. It then looks back for a blank or hyphen to break at, and otherwise cuts hard, always taking at least one byte. Both bodies use four-space indentation, and the parameter list of NextLineStart breaks after `start`. The rest of the project uses two spaces, and the other files being reformatted suggest a column limit of roughly 120. Those other files wrap both ways: some long lines are joined and some overlong ones are split. So the aim is to match the formatter's output, not to apply any one-directional rule.

I will re-indent the bodies to two spaces and rewrap the signature so that `wrapColumn` sits on the first line and `int tabSize` continues under the opening parenthesis. That is what the formatter would produce. Hand-picking a different wrap would just be undone on the next run. The short lines, such as IsBlankChar and the comments, already fit and stay as they are. Nothing about tokens, order or logic changes. The skipBlanks lambda, the backward scan down to `start`, and the `overflow > start ? overflow : start + 1` fallback keep the same text.

Since only whitespace moves, no new test is needed. The existing wrapping tests, if any, should pass unchanged, and the build must still compile the template. The useful check is that the formatter leaves the file untouched afterwards, and that a whitespace-insensitive comparison shows no real difference. Edge cases such as a tab at the wrap point or a word longer than the line behave exactly as before.